When a library build is stopped partway, it leaves a half-written CnWord.mdb.part file and its journal in the program folder. The next build clears them away, but nothing checks that importing a lesson with `--import-lesson` does the same. A user who stops a build and then imports a lesson should end up with a proper library and no stale partial files. This should hold whether the lesson import creates the library or adds to one that already exists. This guarantee needs to be tested so it does not regress.

toolRemovesWhatAStoppedBuildLeft sets up a program folder, with or without an existing library depending on libraryExists. It then probably plants the leftovers of a stopped build, writes a source table, and runs the tool with --keep-existing --out. The checks are that CnWord.mdb.part and CnWord.mdb.part-journal are gone and that the library file exists. That covers only the build path. Lesson import is a second way into the same library. If it writes through the same partial file, a stale .part or journal could be picked up or left behind. So the import path needs the same check, and whether the import code actually clears the leftovers still needs a look.

The setup and the assertions are identical for both paths, so I add a lessonImport column to the data function rather than writing a second test. With it I add two rows: a lesson import that must make the library from nothing, and one that must add to an existing library. Together with the two build rows this gives all four combinations. When lessonImport is set, the test runs --import-lesson on the folder with grade 1, term 1, unit 3, lesson 9, table 2, and the single character 山. Otherwise it runs the existing build command. The source file is still written in both cases; the import simply ignores it.

The test should pin down three things after either kind of run: no .part file, no .part-journal file, and a library file present. That matters most in the case where no library existed before, since the import then has to create the library itself.